Implicit formulas can only be entered as curves with the "0=" head today. I want to enter a region instead, such as "0<", "0>", "0<=" or "0>=" followed by a formula, and have it accepted. The inequality must be remembered with the registered formula and shown in its list line, so a region can be told apart from a curve and drawn as one.

Right now Get_FormulaInfo_Inpl splits the typed text through EditLetter_Analysis_Inpl and returns the formula and both variable ranges, and nothing else. FnReg_Inplicit appends an EXPR_IMPLICIT MathForm holding the text and the compiled array. The dialog then builds the list line with Create_PolarInputFrm and the "0" prefix. Nothing tells "0=" apart from an inequality, so a region head has nowhere to go. I'll put an int relation on MathForm. It is 0 for "0=", and 1 to 4 follow the RegionRelation order "0<", "0>", "0<=", "0>=". I'm making it a field and not a new expr_kind, because a region is still an implicit formula with the same two variables and ranges, and every place that branches on EXPR_IMPLICIT should keep working.

The relation moves as an out-pointer on Get_FormulaInfo_Inpl, then down to EditLetter_Analysis_Inpl. It defaults to nullptr, and I still need to check what EditLetter_Analysis_Inpl does with a null relation when it meets a region head. FnReg_Inplicit and NewRegist_InplExpr take it with a default of 0, so existing callers keep registering plain curves. In RegistFrm_ToLBox the list line for a region is the head plus the formula, kept under the same 258-character limit and giving the same over-length message. Tests should check that each of the four heads gives the right relation, that "0=" still gives 0 and the old list line, and that an over-long region formula is rejected.